The palette bar beside the thermal image only shows the colour scale; it ignores the mouse. Today the only way to shift or widen the temperature range is to switch the range mode to Manual and type both ends into the spin boxes, which is slow when hunting for a useful contrast. The bar should respond directly. A wheel notch should slide the whole range warmer or colder, dragging the middle should slide it, and dragging either end should move that end alone. Any of these should start a manual range from the ends currently on show, and the bar's tooltip should explain the gestures.

Right now the range is driven only by the `range_mode` combo and the `range_high`/`range_low` spin boxes. Their `editingFinished` calls `onEndsEdited`. From there `apply` sets the range on the document, re-renders and calls `showRange`. The `palette_image` label beside the picture gets no input handling at all. The gestures therefore belong in `RangeControl`, which already owns the document, the `Ui_Widget` and `apply`. I can install `RangeControl` as an event filter on `ui->palette_image` instead of promoting the label to a custom widget class. That keeps the form as it is, and the filter can read the label's height to turn pixels into degrees.

The real work is picking the starting ends. In Manual mode they are the range's own. In Camera mode they are the photograph's `minPoint`/`maxPoint` temperatures. In the other modes they come from the temperature matrix's summary. A private `shownRange` will compute that. If high is not above low, it widens high by one so that a flat image still leaves room to move. Every gesture then switches the mode to Manual and applies the new ends through `apply`, so the combo and spin boxes refresh as they do after typed edits. `moveTo` rounds both ends to whole tenths, because that is how they are typed and shown. It refuses any result where top is not above bottom, so a drag can never invert or collapse the range.

The scale follows the existing layout. The warm end is at the top of the bar. A wheel notch of 120 angle units moves both ends by a twentieth of the span, warmer going up. A vertical drag converts pixels into a fraction of the bar height and then into degrees of the range held at press time. For that I keep a grip kind (level, top or bottom), the press y and the starting range as members, so a long drag does not accumulate rounding error. Filtered events are swallowed only when a photograph is loaded. Otherwise they pass on. The tooltip goes in `retranslate` so it follows the language.

The test opens `radiator.jpg`, whose shown ends are 9.5 and 57.6, a span of 48.1. One notch up should give 11.9 and 60.0. Pressing at the middle and moving down a quarter of the bar should give about −2.5 and 45.6. Pressing near the top, at a twentieth of the height, and moving down a quarter should leave 9.5 and lower only the top to 45.6. I send the wheel as a raw `QWheelEvent` and the move as a `QMouseEvent` carrying the left button, so the filter sees the pressed button during the drag. The comparison allows 0.15 because the bar's pixel height need not divide the span evenly, and integer pixel offsets plus rounding to tenths can land a tenth away.

Each case must also confirm that `range_mode` ends on Manual, since the gestures start from an automatic range.